Several screens (the stock transfer list, the order list tab, the expense, order and stock transfer detail screens, and a shared form helper) each build their own copy of two bits of layout: a page with a loading spinner in the middle, and a page that centres a width-capped content column with stretch on both sides. The copies drift apart and clutter every screen. Loading and centred-content pages should look and behave the same everywhere and come from one shared place.

Right now the transfer list body builds its loading page by hand: a bare QWidget with a QVBoxLayout holding a BusySpinner(36, AppColors::primary, 3) aligned to the centre. The card list inside the QScrollArea is wrapped in a page whose QHBoxLayout has zero margins, a stretch of 1, the cards widget at stretch 100, and another stretch of 1, so the cards, capped at listWidth, sit centred. The same blocks appear nearly word for word in the order list tab and the detail screens, and the shared helpers carry their own centredSpinner and centredScrollingForm. I'll put the spinner page behind a BusySpinner::centred() factory and the horizontal centring into a CentredPage widget that takes the content, then have every caller use those instead of a local copy. That beats promoting one screen's helper, because the spinner and the wrapper are core widgets that every feature can include. CentredPage also gets a middle() form, so centredSpinner can shrink to one call and keep its "loading" object name.

Edge cases: CentredPage has to keep zero outer margins and the 1/100/1 stretch ratio, or pages will shift. The cards column's own bottom margin of 96, which leaves room for the floating button, stays on the cards widget itself. The body still adds the spinner page first, so index 0 is still loading. Tests should check that the cards stay centred and capped at listWidth in a wide window, and that the stacked widget still shows the spinner before data arrives.